The error box works out the text encoding of an exception's message by runtime type inspection. It treats SystemEncodedMessage and std::system_error as system-encoded and everything else as CP1252. That guess is fragile and ties the Qt support layer to tag-layer exception types. Callers should instead say explicitly whether a message comes from the system or is CP1252 text, so messages always display correctly.

Right now ShowErrorBox takes a std::exception and uses dynamic_cast against SystemEncodedMessage and std::system_error. On a match it converts what() with FromSystemText. Otherwise it falls back to the std::string overload, which uses FromCp1252. That makes this file depend on quendrix/tag/Text.h and <system_error> only to guess the encoding. An exception type wrapped or rethrown differently gets misdecoded without any sign. The same dynamic_cast style shows up in PortOpenFailureLine, which is moving to overload resolution on EComPort. I want ShowErrorBox to match that. I'll replace the exception overload with ShowSystemErrorBox, which takes a string and always decodes system text, so the caller states the encoding.

Every caller that passed an exception to ShowErrorBox now has to choose between ShowErrorBox(message) and ShowSystemErrorBox(message), probably at the catch site by exception type. The header needs the matching declaration. Both paths still append a full stop via WithFullStop. A test should check that ShowSystemErrorBox decodes non-ASCII system text correctly and that the CP1252 overload is unchanged.